The hint-card header still carries four compatibility aliases for the Japanese and English texts of the images and rectangles hints. These are leftovers now that text IDs live in the central resource-ID header. The view should pick hint texts from that table directly, leaving one source of truth for these IDs.

The header defines kImagesHintJapanese, kImagesHintEnglish, kRectanglesHintJapanese and kRectanglesHintEnglish as plain ints copied from text::kImagesHint and text::kRectanglesHint. Its own comment says they are kept only until the view names the hints itself. The view currently builds each CHelpWnd with an IsJapaneseLanguage() ternary over these aliases. Since the view is moving to named resource IDs anyway (ControlName, picture constants, the LangIds-based LangPicture), it can pass ByLanguage(text::kImagesHint) and the rectangles equivalent straight to CHelpWnd, and the aliases become dead.

I am deleting the aliases rather than keeping them as a second, drifting copy of the IDs. Anything else that still uses the four names will fail to compile, so a build catches leftovers, though other users still need a look. Behaviour should not change. A test should check that each hint shows the right language's text under both language settings.